Matching member keys to event fields is slower than it should be. Every key, including the common plain ASCII ones, goes through the general case-insensitive comparison that also handles non-ASCII folding. Plain keys should be matched with a simple ASCII case-insensitive check. Keys with escapes or non-ASCII bytes must still be decoded and folded exactly as the document reader does, so the fields that match do not change.

Right now fieldOf strips the quotes and checks whether the key is plain, meaning no backslash and no byte at or above 0x80. Only a non-plain key is decoded through decodeJsonString. Either way, the loop over kFieldNames calls equalFold. For a plain key that is more work than needed. Pure ASCII can only match by ASCII folding, so the general fold probably does nothing extra there. I'll give the plain case its own loop: compare lengths first, then use std::equal, lowering 'A' to 'Z' on the key side only. That returns the index on a match and -1 if nothing matches.

Non-plain keys keep the decode-then-equalFold path, because characters outside ASCII may fold to ASCII letters and the document reader would treat such a key as that field. The one-sided lowering assumes every entry in kFieldNames is lowercase ASCII. I need to check that, or an uppercase name would stop matching. I'll also update the comment to say which folding applies to each path. Tests should cover mixed-case plain keys matching, plain non-fields giving -1, escaped spellings of a field name matching, and a non-ASCII character that folds to an ASCII letter still selecting the field.